When live data puts a departure's expected time off its timetable time, the live window gives the slot being counted down to a different colour, so it loses its green and no longer stands out as "the bus you are waiting for". With a walking time set, the slot the walk can no longer reach should keep the walk's grey and its own tooltip, but live colouring repaints it. The departure counted down to should stay green whatever its time. Any other slot whose time differs should get its own readable colour on light and dark desktops. The walk countdown should use expected times.

Today `Form1::paintLive` decides each slot's colour from two facts only. If `slot.differs`, it sets `kLiveColour`. Otherwise slot 0 gets platform green and the other slots get a fresh `QPalette()`. That assumes slot 0 is always the departure counted down to. With a walk it may not be: when the first bus can no longer be reached on foot, the walk marks slot 0 late in grey and counts down to a later slot, which I take to be `view.countedSlot()`. The loop then paints over the walk's grey with the live colour or with green. The counted slot only turns green if it happens to be slot 0, and only while its time matches the timetable. The tooltip is overwritten the same way, even though the late slot carries the walk's own words.

I'll give each slot one of four looks: Plain, Counted, Expected or Late. Late applies when `view.lateSlot` is set and k is 0. Counted is the slot the walk counts to. Expected is a slot that differs, and Plain is the rest. Counted wins over Expected, so the bus you are waiting for stays green whatever its time. Late is left alone entirely, colour and tooltip, because the walk view owns it.

I could simply recompute and reapply the colour every tick. But the tick runs every second, and calling `setPalette` or `setFont` each time generates palette and font events for nothing. It would also keep fighting the walk view's own styling. So I'll remember the last look per slot in `slotLooks_`, with -1 meaning "set it again", and apply a colour only when the look changes. The same applies to strike-out: the font is rebuilt only when the strike-out state really changes, and the tooltip is set only when it differs. The cache has to be cleared in two places. One is when `view.lateSlot` flips, since the walk has restyled the first two slots. The other is in `changeEvent` on a palette change, because `setTextColour` resolves colours against the palette, and a switch to a dark desktop must lighten them again.

The same once-a-second cost shows up in `LiveLink::departures`, which converts the whole snapshot to minutes of the day on every call. The batch only changes about every 30 seconds. I'll keep a counter that goes up on each `updated` signal and when a new child starts, and cache the converted list keyed by that counter and the date. A new day also forces a reconversion, because the minutes count from `now.date()`.

The test helper needs a second departure so there is a slot other than the counted one. It should be scheduled 10 minutes after the first and expected 2 minutes early, so its expected time is scheduled+480, on trip T2. The existing test then checks several things. The first slot stays green. The second shows the expected time with the spoken name "2. …, o 2 minuty dříve, podle jízdního řádu …". Its colour is neither green nor plain, and it meets `kMinTextContrast` on both light and dark palettes. Once the live data goes stale, it falls back to the timetable time in the plain colour.

A new test sets WalkMin to 35. The first bus is then 33 minutes away and unreachable, so slot 0 must show its expected time in `WalkView::lateColour`, and slot 1 must be green. Label5 must read between 00:02:00 and 00:03:00. That is only true if the countdown uses the 38-minute expected time rather than the 40-minute timetable time, so it pins down that the walk counts from live times.